The tty port, the overlapped COM port and the two USB device ports each tear down their reader and writer threads with the same hand-copied sequence, and each port class declares its own reader member. That duplication invites the copies to drift, for example in ordering or in forgetting to mark the send queue empty. Teardown should be written once and shared, with the observable shutdown behaviour unchanged.

Today TtyPort derives from CommPortWithWriter<CommWriter>, owns its own unique_ptr<CommReader>, and routes its destructor through a public shutdown(). That function signals close, joins the reader, stops the modem watch, stops the writer, resets all three and stores true in sendQueueEmpty, then flushes and closes the fd. The overlapped port and both USB port destructors repeat the join, stop, reset and store steps almost word for word. I'll turn the base into CommPortWithThreads<Reader, Writer> so it holds the reader next to the writer, and add a shared stopPortThreads(reader, writer, sendQueueEmpty) helper. The per-port signal, purge and cancel steps stay in each port because they genuinely differ.

In TtyPort, shutdown() folds into the destructor. The modem watch now stops after close is signalled but before the reader is joined, not after the join. Both the join and the watch stop come after the close signal, so the new order should be fine, but it needs a check that CommModemWatch::stop doesn't rely on the reader having ended. A test should close a port that has data still queued and confirm it doesn't hang, that the unsent bytes are dropped, and that sendQueueEmpty reads true afterwards.